The settings store's organisation and application names are written out by hand wherever the program opens its settings. The main frame does this when it saves and restores its place, and the tests do it when they clear earlier state. A single typo or rename would silently split the store, so that recent files, frame geometry or the gas library are lost between runs. There should be one shared way to open the store. It must keep the existing names so that lists saved by earlier runs are still found.

Right now CMainFrame keeps its own kSettingsOrganization ("Local AppWizard-Generated Applications") and kSettingsApplication ("Molvane") constants. It builds a QSettings from them in PlaceOnScreen to read kGeometryKey, and again in closeEvent to write it. The test fixture's ClearRecentFiles repeats the same two strings literally. The recent-file list and probably other readers have their own copies too; I still need to check each of them. Nothing ties these copies together, so they can drift apart. I'll introduce a ProgramSettings type in document/qt/program_settings.h that opens the one store. The frame will construct it directly, const for reading, and drop its two constants. The fixture will do the same when it removes "Recent File List", "Frame" and "Gas Library".

A plain shared constant pair would also work. A small type goes further, because callers can no longer pass the wrong pair at all. It has to offer value, setValue and remove the way QSettings does, so the call sites stay unchanged. The main compatibility risk is a name change that orphans the data users already have. So one test should open a raw QSettings with the literal old organisation and application names and check that "Recent File List/File1" holds the path the program wrote. That test has to go on using the raw strings on purpose, not the new type, or it would prove nothing.